Strategy decisions today are built from draw probabilities over the undealt cards in the shoe, and that includes the dealer's face-down hole card, which the player cannot see. What is wanted is draw probabilities for exactly what a player can know, with the hole card counted as still unknown. That way decisions stay honest rather than using hidden information.

Right now `drawProbabilities` takes each value's `deck.remaining(v)` and divides it by `deck.cardsLeft()`. Once the hole card has been dealt, it is no longer in either count, so the probabilities quietly assume the player knows what it is. `buildDecisionTable` now takes a `DrawProbabilities` directly instead of always reading the deck. That means the caller can supply a different view of the shoe, and I only need a way to produce the player's view.

I am adding a sibling function that takes the deck plus one extra card value. It adds one to that value's remaining count and one to the total count, then divides, which puts the hole card back among the unknown cards. I am not changing `drawProbabilities` itself, because other callers probably want the exact shoe. Values loop from 1 to 10, so passing an `extraValue` outside that range only enlarges the denominator, and the probabilities then no longer sum to one. The total is never zero here, because the extra card always counts. A test should check that adding the hole card back gives counts that match the shoe before the hole card was dealt, and that the probabilities sum to one for a valid value.